Masked images such as cloud puffs are drawn as whole quads, so the blend runs over every transparent texel too. Large, mostly empty sprites therefore cost far more fill than they need. Drawing should touch only the parts of the window that the image's visible pixels can reach, and the picture must come out exactly as it does now.

Today TPlaneDriver has DrawFrameRegion and the textured batch, and every image frame goes out as one quad over its whole rectangle. When the blend leaves a pixel under a transparent texel unchanged, those texels are pure wasted fill. The caller knows which texels carry alpha, in the form of a TAlphaCoverage. I want the driver to draw only the window parts where such a texel may land. How to split the quad into pieces depends on the backend, and the GL driver will use a visible-cells helper. So the hook belongs on the driver interface as a virtual, DrawVisibleFrame, which takes the same corner and translation arguments as the frame draw.

I give the hook a default that returns false and draws nothing. Drivers that cannot tell the parts apart then need no change, and the caller falls back to the whole frame. Making it pure virtual would force every driver to implement it. It is the caller's job to check that the blend really leaves a pixel under a transparent texel unchanged, and the comment has to say so. Tests should compare DrawImage with a single whole quad pixel for pixel. They should cover each blend, scale, a mirrored negative scale, a viewport, and wide puffs whose masked gaps straddle the edges of the coverage's 64-texel words.